The test sources drift from the project's formatting rules. In the preferences window test, includes are out of alphabetical order: support/Controles.h sits after QuandVisible.h, and gtest comes before deque. Two lines also run past the column limit: the table of logo sizes and ratios, and the expected list of dialog start paths. The file should come out exactly as the project formatter writes it, with no change in behaviour. That way the formatting check passes, and later diffs show only real changes instead of reformatting noise.

The preferences test does what it should. Its failing is layout. Controles.h is included after Enregistreur.h and QuandVisible.h, though it sorts before both, and the standard headers have gtest ahead of deque. The brace-initialised table of width, height, preview size and ratio text is one long line. So is the EXPECT_EQ comparing Debuts against the three expected start paths, an empty QString and then logo200.bmp and logo40.bmp. Both exceed the column limit the formatter enforces. The sibling test files have the same drift (include order, long argument lists), so the cause is probably the formatter configuration being applied for the first time or being tightened. It is not a problem specific to this test.

I run the formatter over these tests rather than hand-tuning each line. Hand edits would likely disagree with the tool and be undone on the next format pass. Accepting the formatter's output keeps a later format check idempotent. In this file that means sorting the includes within each block, breaking after the opening brace of the cas array, and breaking EXPECT_EQ after its first argument with the vector aligned under it. Blank-line grouping between project headers and Qt or standard headers stays as it is.

Nothing semantic should move. The ratio strings like "Ratio : 0.50", the logo file names and the order of expected start paths must stay byte-for-byte identical. Reordering includes can expose a missing transitive dependency, so the test must still compile. The test itself pins the behaviour. The same suite has to pass unchanged, and a formatter dry run over the file should report no differences.